Several source files, this LM Studio extraction helper among them, no longer match the project's formatting rules. Many lines run past the column limit, include blocks are grouped and ordered inconsistently, and in places `case` labels are packed onto one line. Every formatter run therefore produces unrelated whitespace churn, which clutters reviews and trips any format check. The code should be brought into line with the configured style so the formatter is a no-op on it. Behaviour must not change, and the vision prompt text sent to LM Studio must stay byte-for-byte the same.

In this file the third-party headers `fmt/format.h` and `httplib.h` sit in their own block after the standard headers `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The configured ordering wants them in their own block ahead of the standard ones, right after the file's own header. Several lines also exceed the column limit: the `kVisionPrompt` literal, the ternary that computes `ext` in `mediaTypeFor`, the `fmt::format` call that builds the `data:` URL, and the `platform::Errorf` call for a failed POST. Nothing is wrong at runtime. The file has simply drifted from the style, so running the formatter rewrites it every time. The same drift shows up elsewhere: in the PDF repair code, in the universal tool (a jumbled include list and a one-line run of `case` labels in `looksLikeBMP`), and in the medical tools (the order of the `using answer::` declarations, the includes, and long lines). Those files need the same treatment.

I would rather apply the formatter's output than loosen the column limit or hand-tweak single lines. Loosening the limit would hide the drift instead of fixing it, and hand edits tend to drift again. The result is purely mechanical: call arguments are re-broken, long conditions and ternaries are wrapped, and short `if` bodies move onto their own line.

The one edge case worth checking is the split string literals. The prompt's "introductory notes" piece now breaks into adjacent literals, "introductory " and "notes ", and a user-facing sentence in the PDF diagnosis code breaks the same way. Adjacent literals concatenate at compile time, so the text stays identical as long as each trailing space is kept. I'll confirm that by reading the joined result rather than trusting it. A test should pin down that the prompt and the diagnosis message are unchanged, and the existing tests should pass untouched. A format check over these files should also report no differences afterward.